Today the command-line runner plays a scenario and prints the timeline and the vessels at the end. It says nothing about how an air battle went: who was shot down, who crashed, what the guns did. To see the autopilot fly the player's fighter, someone also has to script the A key by hand. I want a headless run to finish with an account of the battle. I also want a command-line switch, --autopilot, that hands the fighter to its autopilot from the start and keeps it there for all its lives. Together these let us judge AI behaviour from a plain terminal run.

The runner's RunScenario points the module search path at the module directory and makes the Timeline listen to host.events before it loads the scenario, so the first text the modules emit is caught. It queues any scripted keys, then runs either RunHeadless or RunInWindow. At the end it prints the run summary, the timeline and the vessel list. RunHeadless copies options.run and hands it to corvex::Run. That loop offers no per-step hook, so nothing outside it can watch the simulation as it goes.

A battle account needs two kinds of input. The first is discrete events such as kills, crashes and log lines; the modules can now send log lines through oapiWriteLog, which emits a Log event. The second is continuous state that has to be sampled, like time in the air and fighters still flying. So the BattleStory object should do two jobs. It listens on host.events the way Timeline does, and it samples after every step. For sampling, RunOptions gains a std::function afterStep that Run calls after each step when it is set. I prefer that to letting the runner step the host itself, because Run keeps its progress line and stop handling. The battle bench tool drives the same BattleStory by calling Sample(host, host.clock.step) after each host.Step(), so both users share one interface.

BattleStory should live where Timeline lives, in main, so it outlives any events the host sends before it resets. RunScenario and RunHeadless then take it by reference. It has to start listening right next to timeline.Listen, before LoadScenario, so events raised while loading are not lost. The windowed path goes through RunInWindow and never gets the afterStep hook, so its samples would be empty. For that reason I print the story only when options.window is false, rather than print an empty or misleading account. Hooking the window loop as well is possible later, but it is outside this task.

For the autopilot I won't add a new control path into the module. I'll push an A key-down event at the current clock time, host.clock.Now(), after the key script has been queued. That matches exactly what a player pressing A does. The fighter module already treats A as "hand me to the autopilot, for every life after", so the flag stays true to the module's own rules. This needs OAPI_KEY_A, so I include KeyCodes.h. The flag is an ordinary CLI11 add_flag whose help text says the A key does the same.

There are edge cases. With no fighter in the scenario, the A press should just go to whatever has focus, which probably does nothing. The event is pushed after the key script, at the current time. If a script also presses A at time zero, the module may see two presses, and whether a second press gives control back still needs a look in the fighter's key handling. An interrupted run should still print the story up to the point where it stopped.

A test should check two things. First, a headless run with --autopilot flies the fighter from the first step, and it keeps flying after a respawn. Second, the printed story's totals match those from the BattleStory totals path the bench uses for the same seeded scenario. Checking that afterStep runs exactly once per step, for the number of steps Run reports, would pin the sampling down.